Text containing characters from several scripts that the chosen font lacks comes out with fallback fonts that can differ from run to run of the same text. The scripts needing a fallback should be looked up in a fixed order, so the same text always gets the same font plan.

In planOf, characters the font cannot cover and that are not already known are grouped by script in `unknown`, which is a QHash<int, QVector<uint>>. When the code later walks that container to probe fallbacks for each script, it gets QHash iteration order. That order is not stable: Qt seeds the hash per process, and the order can also change with insertion history. Probing happens under caps, since `keepWithin` trims `fallbacks.picks` to MaxPicksKept minus the number of characters. Because of that, probably more than one choice depends on which script is probed first, such as which font takes a shared character. So the same text can come out with different plans.

Changing the container to QMap keyed by script id makes the walk go in ascending script order every time, and the insert and lookup API stays the same. I prefer this to sorting the keys at the point of the loop. The number of scripts is small, so QMap costs next to nothing. I still need to check that every loop over `unknown` uses the container's own order and makes no other order assumption. A test should build a plan for text mixing at least two uncovered scripts more than once and check that the results match.